Some test tables in this unit test file are not laid out the way our code formatter lays them out. These are the field-splitting cases, the time-text conversion cases, and the trailing comments on the weekday cases of the date-mask test. Whenever the formatter runs over the file, it rewrites these blocks, and that churn ends up mixed into unrelated work such as the current task-scheduling changes. The file should be formatter-clean. Every test case, value, comment and order must stay exactly as it is. Only whitespace and line breaks may move.

Right now the GetFieldTest table puts its ten cases four to a row, with a shorter last row. The DateTimeTextTest table puts its fifteen time cases five to a row, across three rows. In the ExpandDateMaskTest table, the two "W" rows carry their "// a Saturday" and "// a Sunday" comments one column further right than the comment on the "MX_MENT" row. None of this is wrong for the compiler, but it differs from what the formatter produces, so any formatting pass touches these lines.

I will adopt the formatter's output as-is. I won't hand-tune a layout I like better, and I won't fence the tables off from formatting. A hand-made layout would just be undone by the next formatting pass, and an exemption would leave a special case in a file that otherwise follows the rules. The formatter's result is two rows of five for GetFieldTest, with columns padded to line up. The time table becomes four cases per row over four rows, with the last row holding three. The two weekday comments move one column left to line up with the "MX_MENT" comment.

The thing to be careful about is that nothing except whitespace changes. All ten field cases must survive with the same text, index and expected value, including the "1|基金" case and the empty-string case. The same goes for all fifteen time cases, whose exact inputs like " 9:05 ", "9::30" and "1:2:3:4" are easy to garble when rows are reflowed. Order doesn't affect the results, but I'll keep it so the tables read the same. The comment text itself stays identical.

No new test is needed, since behaviour is untouched. The check is that the existing GetFieldTest, DateTimeTextTest and ExpandDateMaskTest cases all still pass, and that running the formatter over the file afterwards leaves it unchanged. Doing this now keeps the substantive scheduling and shared-code work in the other files free of formatting noise in this test file.